When pellacor is started with file paths on the command line, as happens when a user picks it through "Open With" on one or more files, it should open each file in its own window and import it right away. Users who choose several files expect every one of them to show up converted, not an empty window. This should also work with relative paths given from a shell.

The app-level tests cover only the headless case today. Started without a display, the binary says so on stderr, names pellacor-convert, does not mention reinstalling, and exits with 1. No test starts the real binary with file arguments and checks that it imports them. I am giving MainWindow a way to open a list of paths, one window per path, with an empty list giving a single empty window, and I am covering that in-process in the MainWindow test. That test does not prove that main actually passes argv through to it, so I also want a test at the process level.

The process test writes a.csv and b.csv into a QTemporaryDir, with contents "a1,ACGT" and "b1,ACGT". It starts PELLACOR_APP under QT_QPA_PLATFORM=offscreen, which avoids the no-display exit, and reads stdout. A successful import writes a debug trace to stdout, so I can look for "DEBUG: Total entries: 1" twice, along with the entries 'a1' and 'b1'. That shows each file went to its own import and was not merged or dropped.

The app keeps running after the imports, so the test cannot wait for it to exit. Instead I poll with waitForReadyRead(100) and stop after 600 tries or once both traces have appeared, whichever comes first. Then I kill the process and wait for it to finish. The assertions print the collected output, so a failure shows what the app actually wrote. The test needs the QFile and QTemporaryDir includes.